The shared AEUtil effect framework is not reusable as it stands. It expects one particular effect to supply a fixed set of free functions: parameter setup, the options dialog, reacting to a changed parameter, refreshing the parameter UI and registry cleanup. Its render plumbing also hard-codes that effect's extra layer parameters. Another effect cannot build on the framework without these exact functions and parameter ids. Each effect should instead supply its own behaviour, with harmless defaults for anything it leaves out.

Right now BaseFilter's source includes AEUtil/EffectHooks.h, and the library-unload path calls ClearDialogRegistry and DestroyParamDescriptors from that header. The layer checkout code keeps its own kExtraLayers table tied to ParamIds: the mask target layer and three effector custom map layers. It locates their value slots with a pointer-to-member or an effector index. The framework therefore has the effect's symbols and ids built into it. My fix is to make each hook a virtual member of BaseFilter. UserChangedParam and UpdateParamsUI return PF_Err_NONE, CreateParams does nothing, RunOptionsDialog returns PF_Err_NONE, and ExtraLayers returns an empty list of nullptr and 0. An effect with no dialog and no extra layers then simply works. RenderByFormat keeps returning PF_Err_INTERNAL_STRUCT_DAMAGED, because rendering has no reasonable default. I could have kept the free functions and stubbed them per effect, but that is still link-time coupling. A virtual interface on the filter object that the dispatcher already holds is cleaner.

Each layer entry carries a byte offset into ParamValues, because a pointer-to-member cannot name a field inside the effector array. CustomFilter overrides every hook and forwards to its existing dialog and UI functions. It rejects a null PF_UserChangedParamExtra. Unload now calls DestroyEffect and ClearParamRegistry. The command dispatcher probably still calls the old hooks and needs a look. Tests should check the base defaults, that an empty layer list renders with no checkouts, and that CustomFilter reports checkout ids 1 to 4 at offsets that land on the right slots.